When a truncated file is read and exactly one byte is missing, the error message says "1 Bytes benötigt", which is grammatically wrong German. The message should use the singular "Byte" for a count of one and keep "Bytes" otherwise, so users see a correct, clear message.

Today `ByteReader::need` fails with a single German template, "Unerwartetes Dateiende beim Lesen von %1: %2 Bytes benötigt, %3 vorhanden (Position %4)". The word "Bytes" is hard-coded. So a one-byte read such as `byte("Bildkennung")` on empty input reports "1 Bytes benötigt". The fix is a separate placeholder for the unit. I fill it with "Byte" when `n == 1` and with "Bytes" otherwise, and I shift the later placeholders up by one. Qt's `%n` plural handling is tied to `tr()` and translation files. This message is a plain `QStringLiteral`, so a simple ternary fits better.

The "vorhanden" count is not a "Bytes" phrase, so it needs no change. `n` can be negative or very large here, and both correctly take "Bytes". A test should read one byte from an empty reader. It should then check that the error contains "1 Byte benötigt, 0 vorhanden".